The Windows build of the app gives the web page no way to open an outside link in the user's browser or mail program, and no access to the process facilities the other shells offer. The page should have both. Opening must be limited to http, https and mailto addresses, so that no other program or handler can be started through it.

Today run_program's make_plugins hands the shell a fixed list: the single-instance lock, FsFacility, the updater, WindowStatePlugin, the deep-link handler and whatever follows. Nothing in that list opens an address or exposes process functions, so page calls for them have no handler on Windows. The WebView2 layer now has ShellPlugin and ProcessPlugin in process_shell_plugins.hpp. The wiring I need is to include that header and construct both plugins alongside the existing ones. I place ShellPlugin just before FsFacility and ProcessPlugin just after it. I don't know whether registration order matters to the shell, so that still needs a look.

The risk sits in ShellPlugin::open. A path, a file: URL, a bare program name, the app's own kelnir: scheme, javascript:, ms-settings:, an empty string, a malformed "http:/", or an https address with an embedded newline must all be refused with "Only http, https and mailto addresses may be opened". The test pins down only refusals, since an accepted address would launch the browser on the test machine.